The command line accepts a frame-sequence pattern such as "frames/f%05d.png" or "100%%-f%d.png" for --render, but nothing turns that pattern and a frame number into an actual file name. Rendering a sequence needs each frame's file named exactly as printf would name it.

Parsing already recognises a sequence pattern: one %d-style number, with %% standing for a literal percent sign. Rendering frames to files now needs the name of each frame. I don't want to hand the user's pattern to swprintf as a format string. A stray conversion would misbehave, and the parser has already established what the pattern may contain. So I expand it by hand. I copy ordinary characters and turn %% into a single %. At a %, I read an optional leading 0 to choose the pad character, then the digits that give the width, and then put in the frame number padded to that width. The index then steps past the 'd'.

The edge cases follow printf. A number wider than the width stays whole. A width without a leading 0 pads with spaces, not zeros. The function needs a declaration next to ParseCommandLine. The tests should cover zero padding ("f%05d.png" with 42), %% combined with a large frame number, an overflowing width, and space padding.